Messages and tooltips that mention a file's code page give only the bare number, such as "932", which most users can't read. Replace-problem messages and the result list's tooltip should show the page by name with the number beside it, for example "Shift_JIS (932)". A page the table doesn't know should still show its number.

Today ReplaceProblemText fills the CodePageCannotHold messages with std::to_string(outcome.codePage). KwicModel::ToolTip passes the raw FileCodePage() into "Code page %1". The code page table already keeps, for each page, its charset names and ICU converter name. So the friendly name is already there. Nobody asks the table for it. I'll add one function in the table's header that returns "Name (number)": the first charset name, else the ICU name, else just the number. It returns just the number for any page not in the table. Keeping this in the table means the batch output and the GUI word the page the same way. Neither caller builds the string on its own.

The message templates change from "code page (%1)" to "code page, %1". Otherwise the text would read "(Shift_JIS (932))". The translated catalogues, including the Japanese one, probably need matching updates. The OutcomeText and batch tests should pin down "the file's code page, Shift_JIS (932), cannot hold …" in English and the Japanese wording with "Shift_JIS (932)".